Two problems with TIFF input. First, a TIFF page whose header declares very large dimensions is accepted as-is, and the reader then tries to allocate whatever that header implies. A damaged or hostile file can make one page take huge amounts of memory instead of being rejected as unreadable. Second, pages stored bottom-up that go through the RGBA decoding path come out wrong once the page spans more than one band: the bands arrive in the wrong order. Pages should be refused when they need more than the per-page memory limit, and bottom-up pages should come out the right way up.

The reader has two ways to read a page. The direct path sizes `m_scanline` from `TIFFScanlineSize` and only checks that the buffer is not empty. The RGBA path in `StartRgba` sizes its band from `TIFFTAG_ROWSPERSTRIP`, or the tile height, clamped between `kMinBandRows` and the page height, and allocates `width * m_bandRows` 32-bit pixels. Nothing bounds either allocation. A file that claims to be one enormous strip therefore gets a band buffer as large as the whole decoded image. A very wide page also gets a huge scanline. The shared header now defines `kMaxPageBufferBytes` (256 MiB), and the PNG reader is being held to it too. The TIFF reader should honour the same limit.

In `ReadHeader` I reject the page when the scanline size is zero or negative, larger than the limit, or when `m_info.RowBytes()` alone is larger than the limit. The buffer is resized only after those checks pass. For the RGBA band I budget only `kMaxPageBufferBytes / 8`, because libtiff keeps its own buffer for a strip or tile next to mine, and both together have to stay under the page cap. If one row of RGBA pixels is already over that budget, `StartRgba` fails. Otherwise the band is cut down to however many rows fit in the budget, and never more than the page height. I keep taking the strip or tile height as the preferred size when it fits, so libtiff does not decode the same strip several times for small bands. The budget can bring the band below `kMinBandRows`. That is acceptable, because a correct result matters more than fewer decode calls.

The orientation bug comes from how `TIFFRGBAImageGet` treats `row_offset` when `req_orientation` is `ORIENTATION_TOPLEFT`. libtiff flips only the rows of the band it is asked for. It does not remap where in the file that band comes from. For a bottom-up page, asking for offset `m_bandStart` gives the file's first rows, flipped, and for such a page those are its bottom rows. So the top band has to come from the end of the file. I read the orientation tag with `TIFFGetFieldDefaulted` and treat `BOTLEFT`, `BOTRIGHT`, `LEFTBOT` and `RIGHTBOT` as bottom-up. For those pages the offset becomes `height - m_bandStart - m_bandFilled`. The last band, which may be shorter, then lands at offset 0, so the arithmetic stays in range. A page that fits in one band was already correct, which probably explains why this went unnoticed.

The new `m_bottomUp` member has to be declared in the class, and it should start as false so that pages read by the direct path never use it. Whoever opens the reader should already treat a false return as an unreadable page. That path probably needs a quick check to confirm the limit shows up to the user the way the PNG limit does.

For tests, I want a TIFF whose header declares dimensions beyond the cap, through both the scanline path and the RGBA path. It should be refused without a large allocation, in the same way as the PNG test that declares 100000 by 100000 pixels. I also want a bottom-up RGBA-path TIFF taller than one band, with distinct content in each band, so the test can check that the output rows come out top to bottom in the right order.